Idle tracker connections are closed by this side four seconds after their last answer, no matter what the server says it keeps. The sheet's read a few seconds after the timer's Stop therefore usually pays for a new connection. Tracker connections should instead stay open as long as their server says it keeps them, closing a little before the server would. Where the server says nothing, they should stay open for a fixed while. There must also be a firm upper bound, because boxes along the path may silently forget a quiet connection. Other connection uses keep today's behaviour.

Today every idle socket records when it went idle in `Idle::since`. `closeAgedConnections` shuts it once `now - since` reaches `use->idleAge`. `sleepMs` wakes at `since + idleAge`, and `keepAlive` prunes its host map with the same `idleAge`. One fixed age per use is the whole model, and the tracker use inherits the 4 s default. I want the age decided per connection, when it goes idle, from the headers of the answer it just carried. So `Idle` stores an absolute `closesAt` instead of `since`, and the close check and `sleepMs` just compare against it. `dropHop` computes `closesAt` as now plus `idleAgeAfter(headers)`, and `work` calls `closeAgedConnections` before `curl_multi_perform`, so an aged socket is shut before a new request could pick it up.

`idleAgeAfter` returns `idleAge` when the use has no `serverKeeps`, so other uses are unchanged. Otherwise it scans every Keep-Alive header, matched case-insensitively and trimmed. In each comma-separated parameter it looks for `timeout`, again case-insensitive and allowing spaces around `=`, with a non-negative integer value. It takes the smallest value found. The result is that value less one second, capped at `most` and floored at zero. With no readable timeout it uses `min(unsaid, most)`. Taking a second off keeps the server's close from crossing our next read. Odd input falls back to `unsaid`: a missing `=`, a non-numeric value like "soon", or a bare `max=100`. A timeout of 1 gives 0 s, so the connection is closed at once. `keepAlive` prunes hosts by `longestIdleAge()`, since a host's idle connection may now live up to `most`.

Writes must not go on a kept connection, and trackers turn on `serverKeeps`. Those changes sit in other code and I still need to check them. Tests should pin the parser cases: "timeout=5, max=100" gives 4 s, "max=100,Timeout = 30" gives 29 s, "timeout=1" gives 0, a huge value caps at 120 s, and no header gives 60 s. A loopback test should check that a silent server's connection survives a 5 s gap and is reused. It should also check that a server saying timeout=7 sees us close first.